The summary output for the tank networks is hard to extend. It treats the first network, the plain Pi, as special by its index. It hard-codes the second network's JSON member names, and it fixes up block positions using magic indices. Parts of the coil listing are also long enough that a change in one place risks another. The aim is summary code in which each network brings its own JSON names and where the plain Pi is told apart by its data, not its position, so that another network can be added. The JSON, CSV and table output must stay byte for byte the same.

Right now `summary_block` does everything in one go. It writes the completed and refused counts and the plain Pi's ranges and maxima, placing both at position 2. When spans and duties are both present, it adds the hot-capacitance entry and its line. It then adds the ranges of every other network under the literal key "pi_l_ranges", and the JSON parts of every network under "" for index 0 and "pi_l_parts" otherwise. After the circles summary and the parts lines, it sweeps over the blocks and moves any block past index 2 whose position is still 0 to `after`. `circles_summary` uses the same `n == 0` test to decide whether a network's members merge into the block itself. `parts_lines` builds the whole coil section inline, including the split of a multi-line note. Every one of these choices depends on the plain Pi being first and the Pi-L being the only other network.

The fix I prefer is to have the per-network record carry its keys. `TankOutputs` gets a `ranges_key` and a `parts_key`. The plain Pi fills in `output_key::ranges` and leaves `parts_key` empty, and the Pi-L sets "pi_l_ranges" and "pi_l_parts". An empty key then means "merge into the summary itself", both for parts and, through `json_key`, in `circles_summary`. I considered adding a flag such as `is_plain`. But the key is already what the JSON needs, and emptiness says exactly what the merge means, so a second field that could disagree with it adds nothing. One thing I still need to check is that the plain Pi's `json_key` really is empty. The old code ignored it for index 0, so `own.key.empty()` only gives the same result if it is.

With that in place, the long function splits along its natural seams. One helper writes the counts, the plain Pi's ranges, duties and hot capacitance. Another writes the JSON parts of every network. On the parts side, I split out the coil's text lines, the note's split into lines, and the coil block with its heading. `parts_lines` then just appends the coil block. Helpers stay in the anonymous namespace, so `summary_block` keeps its interface.

Positions should be computed, not hard-coded. Ranges and maxima take `b.entries.size()` at the moment they are added, which is still 2 after the two counts. I record where the plain-Pi part ends in the blocks. Every block after that point then gets the final entry count, since parts and circles only add blocks, not entries, so that count equals the old `after`. The old sweep only touched blocks still at position 0, and the new one sets all of them. I need to confirm that nothing past that point sets its own position first. I also need to check the hot-capacitance line. The old sweep moved it to `after` because it sat at index 3, but now it falls before the recorded point and keeps whatever `line` gives it. I have to confirm that this leaves its placement in the text and JSON unchanged, or else include it in the later range.

Edge cases are easy to get wrong here. When spans or duties are missing, the plain-Pi helper returns before the hot entry, so the entry count stays at 2. A network without spans adds no ranges block. A network with no parts adds neither JSON nor lines. For a failed coil, the band index is still bounds-checked against `tap_f_mhz`, and the note loop still handles a trailing piece with no newline.

Because the output must not move, the tests should compare the full JSON, CSV and table output of a plan with both networks, with and without an SWR. They should include a case with no spans or duties, a failed tapped coil, and a multi-line parts note. The tests should also check the JSON order: the plain Pi's members come directly in the summary, and "pi_l_ranges" and "pi_l_parts" come after the hot-capacitance entry.